The GUI hardcodes "Segoe UI" every time it builds a bold heading or summary font. That is the GPU page title, the WhatToMine summary, the comparison summary and the app name in the header. On systems without that font, Qt falls back unpredictably, and the same font setup is repeated in many places. Headings should render consistently everywhere, with one shared definition of the UI font.

In GpuPage's constructor, the title gets a QFont built from u8("Segoe UI") at size 11 and then setBold(true). The WhatToMine summary label gets the same treatment at size 9. ComparisonPage and MiningCostApp::build_header repeat the pattern at sizes 9 and 16. The family name is a Windows font, so on other platforms each call site depends on Qt's substitution, and changing the face later means hunting down every copy. I want one helper in gui/support/ui_font.h, taking a point size and a weight, so each call site becomes a single setFont(ui_font(size, QFont::Bold)). Passing QFont::Bold as the weight is cleaner than constructing a font and toggling setBold afterwards.

The helper is where the family choice lives. Using "Segoe UI" only when it is available, and otherwise the platform's default font at the requested size, is probably the reasonable rule. Still to check: whether other widgets or stylesheets hardcode the family too. A test should pin down that ui_font returns the given point size and bold weight, and that the labels built here, such as whattomine_summary, carry a bold font of size 9.